The desktop interface lives in the platform layer, so the services that use it depend on platform code. Every desktop must also join PDF files itself, although joining is the export's job. The scripted desktop makes this worse: its "PDF" is just the document behind a "%PDF-" line, and its join just puts files one after another, so nothing real is ever joined in tests. I want the interface to belong to the services side and each desktop only to write single PDFs. Scripted PDFs must be real enough that the export's own join keeps each document and page size.

Today ScriptedDesktop derives from the platform Desktop and overrides joinPdfs alongside writePdf. writePdf writes the job's document behind a "%PDF-" line, and joinPdfs concatenates the parts. The GTK shell has its own joinPdfs that hands off to a GTK join helper. Once the interface moves into the services ports and joining becomes the export's own work, joinPdfs goes away from every desktop. The scripted fake then has no place to concatenate. Worse, a file that only begins with "%PDF-" will not survive a real join, which has to read pages.

So I make the scripted writePdf produce a small but well-formed PDF. It has a catalog, a pages node with one kid, and one page whose MediaBox is the job's paper size, converted from millimetres at 72/25.4 points per mm and printed to two decimals. The document goes in a stream object with its exact byte length, and the page points to that stream. A join that copies pages and what they reference then carries the document along. The xref needs byte offsets from the start of the file, written as ten-digit entries, plus the free entry for object 0. The trailer's /Size counts that entry too. Because /Length is the document's real size, a document that happens to contain "endstream" should not confuse a reader that trusts the length. I prefer this to keeping a special join in the fake, because tests would then never exercise the real one.

Other things have to follow. Every use in the header and source of OpenFileOptions, SaveFileOptions, PrintRequest, PrintOutcome, PrintResult and FileFilter changes to the ports types. The jsonFields overload for FileFilter must sit in the cp::ports namespace, next to the record, so argument-dependent lookup still finds it. The GTK shell loses joinPdfs and its join include. The import test's private FakeDesktop should give way to a shared fake built on the new interface, and its recorded open dialogs are read from `opened`.

A test should check that an export whose parts come from the scripted desktop ends up with one page per job. Each page should have the expected MediaBox, and each job's document text should still be in the joined output. Print jobs should still be recorded with their pdf flag and answered from the print queue in order.